Two picture tools misbehave. In the 3-D renderer view, the roll drag should visibly turn the rendered picture while the mouse moves and apply the turn to the 2-D picture's angle only when the button is released. In the layout with two 2-D panes, the range-zoom rectangle should be drawn over the side picture, at the rows where the mouse actually is, and the release should zoom the side camera, not the main one. Both behaviours need tests so they stay correct, and the tool should stay selected after the gesture.

The existing renderer test already checks that the picture commands change the renderer pane, measured by a mean pixel difference over control 1011. It says nothing about drags. For the roll drag, the state I want is this: during the drag, m_viewTransform.m_storedAngle tracks the gesture. Pressing at centre plus (100, 0) and moving to centre plus (100, 100) is an eighth-turn sweep around the centre, and I expect 45 for it. m_angle should stay at its previous 90 until release. The renderer has to show the turn before release, so the live angle probably needs to reach the renderer's view directly and not wait for the committed 2-D angle.

At release, m_angle must differ from 90 and m_dragTool must still equal DT_ROLL_DRAG. That means the drag-state bits are cleared but the tool is not reset. I check the pixel difference against a grab taken before the drag so the renderer pane really redraws mid-gesture. A screenshot is saved for inspection.

The side-pane range zoom is the more delicate case. In VM_BOTH_2D the side picture is a separate widget, control 1063, and the main window sees the press in window coordinates. The likely fault is that the rectangle gets drawn with main-pane coordinates, or that the release is routed to the main camera. I need the drag state to record that the press began in the side pane. The test expects m_dragTool to equal DT_RANGE_ZOOM combined with a side-press bit and the dragging bit. Coordinates must then be translated into the side widget's frame. A different route would hit-test on every move, but that breaks once the mouse leaves the side pane in mid-drag. Remembering where the press happened is sturdier.

For edge cases, the release arrives on the side widget itself, in its local coordinates (160, 70). So it has to be forwarded to the window's drag handling and still complete the zoom. That is probably a change in how the side widget passes mouse events up. The rectangle is only 10 pixels tall, from row 60 to row 70 in the side frame, so the test can look at exact rows. A pixel at (110, 60) must change because the frame's top edge runs along the press row. A pixel at (110, 90) must stay the same, which catches a frame drawn at an offset.

After release, sub-transform 0 must carry TC_ZOOMED, the main transform's m_code must not, and the tool must return to plain DT_RANGE_ZOOM. Before the drag, the test asserts that the side-pane state is PANEL_SIDE_PANE and that the side widget is visible, so a layout failure reads as a setup error and not as a zoom bug.